A source that carries chapters can only be converted as one whole file today. Users want a right-click choice on a file in the list that turns it into one output per chapter, so they need not trim each chapter by hand. The choice should be greyed out when nothing is selected or no conversion is possible.

The popup menu for the file list holds Crop, Trim, Water Mark, Audio Track and the rest. PopupMenu1Popup enables or disables them as one group based on whether there is something to act on. I want a "One File per C&hapter" entry, SplitChapters2. It cannot simply join that group, because it must also stay off while a job is running and when the selected row is already a segment. So it gets its own enable line that uses the selected row's Segment.Active(). The handler calls SplitRowIntoChapters from the Segments code. When that returns zero it says the file has no chapters. Otherwise it reselects the row and repaints.

The existing test checks which popup actions are enabled with an empty list and with files loaded. I add SplitChapters2 to both loops. It must be disabled when the list is empty and enabled once a plain, non-segment file is selected and nothing is running.